The single-instance lock breaks down when the program starts without XDG_RUNTIME_DIR, for example from another login's terminal or from a service. Such a start falls back to a private folder in /tmp and never sees the lock that a copy started inside the user's session holds, so two copies can run at once. A start from outside the session should find the session's lock and be stopped by it.

Today lockFolder returns $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it makes or checks /tmp/vant-<uid>. A session start and an outside start therefore lock files in different folders and never conflict. The variable only names a folder that the system creates for each logged-in user under /run/user/<uid>, and that folder still exists when the variable is missing. So the fix is to look there after the environment and before /tmp. I could read the path from somewhere else, but using the same folder the session would name is what makes both starts take the same lock file. I only accept that folder when lstat shows a real directory, not a symlink, owned by the current uid, with no group or other permission bits. Otherwise the /tmp fallback stays as it is. A missing folder simply means no session, and I fall through quietly without reporting a problem.

Tests cannot create anything under /run/user, so the parent of the per-user folders becomes a parameter of the constructor and of lockFolder. Its default is the system path, which leaves existing callers unchanged. The tests should pin down three cases. First, a lock held in the session folder is seen as heldByAnother from a start without the variable. Second, an open 0777 folder is passed over in favour of /tmp/vant-<uid>. Third, a missing parent also leads to /tmp/vant-<uid>. The header comments need to describe the new order of choices.